Writing a workbook converts every cell's number to a one-byte code, even for plain number cells. Values such as 1e10, -1 or NaN make that float-to-integer conversion undefined behaviour, and sanitizer builds flag it. Saving numeric cells of any value should be well defined.

In writeWorkbookStream the loop over each sheet's cells computes `static_cast<std::uint8_t>(c.number)` at the top for every cell, whatever its type. Only the error branches use that byte: the constant formula with an error result and setError. Number cells go to setNumber with the double itself, and booleans use `c.number != 0`. For a number cell holding a value a uint8_t cannot represent, that unused cast is still evaluated, and in C++ that conversion is undefined. So the cast has to run only for cells that actually carry a code.

I will compute the code as `c.isError ? static_cast<std::uint8_t>(c.number) : 0` and pass it to both error paths. The branch structure and the boolean handling stay as they are. I will add a short comment saying that only an error cell's number is a one-byte code. Where error cells' numbers come from still needs a look, to be sure they always fit in a byte. A test should write number cells with large, negative and NaN values under UBSan and read them back. It should also round-trip error codes, both as plain cells and as formula results.